The download dialog for an update cannot be left. Escape and the close box do nothing, so a site that sends a byte now and then keeps the agent stuck behind the dialog until the download's own limits give up, and the agent cannot get back to work. Escape and the close box should stop the download, even before it has begun. The dialog should close and leave no partial installer behind. The agent should then see the same warning as for any failed download, and the program should go on without starting anything or closing itself.

Today the dialog refuses to close while the download runs. The existing test calls reject() on a shown dialog and expects it to stay visible, with the message that the agent cannot stop the download. The only thing that ends a slow download is its own bound. A site that trickles one byte every 20 ms keeps the connection alive and probably gets past a stall limit, so the dialog can stay up for a long time with no way out. The dialog also has no buttons, which leaves the agent nothing to press.

I want reject to mean cancel. Escape, the close box and a reject that comes before the worker has started should all stop the transfer. The dialog should close only once the download has actually ended, so no worker keeps writing into the file after the window is gone. I am not adding a Cancel button; the dialog stays button-free, and the test checks that no QPushButton appears. What the test does check is that Qt::WindowCloseButtonHint is set, so the close box is there. Keeping an ignoring reject() and relying only on tighter time bounds would still leave the agent waiting, so that does not solve it.

For the check to tell a cancelled download apart from a whole one that failed its signature, a bool result is not enough. I plan to give InstallerDownload a three-way outcome of Verified, Unverified and Failed, and read it through outcome(). The constructor will take the offered version, so the signature check runs on the download's worker behind the dialog rather than afterwards on the GUI thread. That matters for a large installer. UpdateCheck::download_and_start then switches on the outcome. Failed and Unverified both remove the file and return false, and Failed logs that the installer could not be downloaded. The recording dialogs in the check tests need to store outcomes instead of bools. The key helper gets sign_release so that tests sign the installer together with its version in one call.

Several edge cases matter. Escape may arrive before any request reaches the site, which is the "before it begins" case. Escape may be pressed again on every timer tick while the dialog is still closing. The trickling handler has to be stopped by its shared atomic flag after the wait, or the server thread keeps feeding a dead connection and the test cannot tear down. The partial file has to be gone in every one of these paths.

The first dialog test now needs a real signed installer and public key, because it asserts Verified and not merely that a file exists. The new dialog test covers Escape, the close box and a reject before the transfer starts against a trickling site. In each case it expects the dialog to close within 10 s, the outcome to be Failed and no file to remain.

The whole-check test drives the real modal dialogs with a 20 ms timer. The timer presses OK on the notice, then presses Escape on the download dialog once the installer path has been hit. If the dialog ignores Escape for 500 ticks, the timer forces done(Rejected) and records that it was stuck, so a regression fails the test instead of hanging it. The test then expects finished, no stuck flag, exactly the update_failed_text warning for the product site, no launcher arguments, no close_requested, and no installer on disk.